Several fields in the reader's state are plain on/off switches, yet they are stored as 16- or 32-bit integers and compared against 0 or 1. Examples are search and bookmark mode, whether the page carries a bookmark, and the show-number flags. That invites stray values and clumsy `== 1` checks. They should read and behave as true booleans everywhere.

Today `ReaderState` declares `searchMode`, `bookmarkMode`, `pageHasBookmark`, `buttonHeld`, `showMatch`, `matchFound` and `layoutBusy` as `std::int16_t`. It declares `showPageNumber` and `showSectionNumber` as `std::int32_t`. The code treats each one as a flag. In this file `paintMiddleBand` tests `searchMode == 0 && bookmarkMode == 0`, and `paintMenuScreen` turns `currentPageHasBookmark(s)` into 1 or 0 with a ternary. Elsewhere, `toggleBookmark` flips the bookmark flag with `1 - pageHasBookmark`, and `hideSearchBox` checks `searchMode == 1`. The `== 1` checks are fragile, because any other nonzero value would count as true in one place and false in another.

I'll make these fields `bool`. In this file that means using `!s.searchMode && !s.bookmarkMode` and assigning the bool straight from `currentPageHasBookmark`. The other flag users need the same edit: `inNormalMode`, `middleBand`, the sliders, `hideSearchBox`, the bookmark code and the test fixture's `searchMode = 1`. I'd rather convert the type than add a normalising helper, because the type then stops non-0/1 values at the source. Anything that does arithmetic on these fields or serialises them still needs a look. The existing tests should pass unchanged. It is also worth pinning down that toggling a bookmark twice restores the add/delete label.